With a CPU budget now able to skip drawing some animation steps, the "show frame rate" figures only report frames per second and CPU time per frame. That hides how fast the animation itself is advancing. The figures should also show animation steps per second, so users can see when frames fall behind steps.

Today FrameCounter::Count() takes no arguments. Each call adds one to frames_. Once a second is over, it puts frames per second and CPU time per frame in Text() and prints them on stderr, prefixed by program_. The X hack's FrameRate::CountAndShow and the Wayland DrawOutput call it once per drawn frame. Those callers are about to learn how many steps each frame advances: FramePacing::TakeFrameSent and StepClock return a step count, which goes to ComputeFrameAfter. Under a tight budget one frame may cover several steps, so frames per second alone no longer gives the animation's speed.

Rather than have the counter ask the budget or clock, I pass the step count into Count(int64_t steps). The caller already holds it, so the counter stays free of pacing. I add steps_ next to frames_, reset it with frames_ each second, and report steps per second too. I also update the header comment. FrameRate::CountAndShow takes and forwards steps as well. A test should pin down two things: with one step per frame, steps equal frames; with skipped frames, steps per second exceed frames per second.